Whether text is well-formed UTF-8 is decided in several places that could drift apart: the validity check, the debug quoting used in JSON error messages, and reading a text file, which relies on serialization throwing. They should all follow one definition. A sequence the check refuses should be shown byte by byte in the debug form, and one it accepts should be copied through unchanged. Tests should pin this down.

Right now `debug_quoted` in the JSON error code uses its own private `utf8_length`. It picks the length by bit masks, so it lets lead bytes such as 0xC0 or 0xF5 through, and then rejects them afterwards through the minimum and upper-bound checks. `is_valid_utf8` has a separate loop that takes lead bytes only from 0xC2–0xF4, and it checks the overlong and surrogate bounds per length. As far as I can tell the two agree today, but only by accident of parallel code. `cmd_read_text_file` doesn't call either one. It builds a `json::Value` and counts on `dump()` to refuse non-UTF-8, per its comment, so it depends on a third path. I'll move a single decoder, `decode_utf8`, into the common UTF-8 header. Both `is_valid_utf8` and `debug_quoted` will be built on it, and the file reader will call `is_valid_utf8` directly and move the bytes into the value. That is simpler than keeping the dump-and-catch trick.

The test should compare both functions on the same inputs. The rejected cases are an overlong NUL (C0 80), an overlong three-byte form, a surrogate (ED A0 80), F4 90 80 80 just above U+10FFFF, a sequence cut short after an ASCII byte, and a lone continuation byte followed by ASCII. Each of these should render as lowercase `\x..` escapes, with the ASCII kept as is. The accepted cases are a four-byte emoji and U+10FFFF itself, which must pass and be copied verbatim inside the quotes.